With harmonic lines switched on, the spectrogram window still draws lines at an old fundamental after a new region or recording clears the marked period. Those lines now mislead. Lines should appear only while a period is actually marked. When none is marked, the picture should be the plain drawing.

DrawHarmonicLines bails out only when the lines are off, or when PeriodReady is not 1 and FundFreq is not positive. So any leftover FundFreq above zero is enough to draw. As far as I can tell, FundFreq outlives its period: starting a new region or recording resets PeriodReady but leaves the old frequency behind. The window then keeps drawing harmonics of a period that no longer applies. The fix is to key the check on PeriodReady == 1 alone. I could clear FundFreq wherever a region or recording starts, but that means finding every such path, and any I missed would bring the bug back. Checking the marked state at draw time is the single point.

I'll also update the header comment so it says "marked" rather than "known". For the test, I'll extend PointerReadoutAndHarmonicLines. With harmonic lines still checked and FundFreq still 440, I set PeriodReady to 0 and call Form_Activate. Picture1 should then match Reference(1, 1), the plain picture with no lines.